The development fake service has two default routes, prepare-capture and calendar-draft. Each one decodes its own JSON request body, turns a decode failure into a 400 "bad_request" envelope, and encodes its answer into a success envelope. That copied plumbing hides what each route actually decides, and every new body-taking route would have to copy it again. I want these handlers to hold only the logic that turns a request into a response. Decoding, the 400 on a malformed body, and enveloping should be done once and shared. What clients see over the wire must stay the same.

Right now `prepare` and `draft` each take a `RecordedRequest`. Each default-constructs its request struct, decodes `request.body` with `JSONDecoder` inside a try block, and returns `badRequest(error.what())` when an exception is caught. That helper is a thin wrapper over `FakeReply::errorEnvelope(400, "bad_request", ...)`. After building the answer, each one calls `envelopeFor(request, JSONEncoder().encode(answer))`, which pulls the `x-request-id` header into the envelope. Only the middle part differs: filling `MacPrepareCaptureResponseData` from the optional fields, or looking up the event in `DraftBook` under its mutex.

I plan to pull the shared framing into one function template, `answerBody`. It is parameterized on the body type and takes a callable that maps a decoded body to a response value. It decodes, returns the 400 envelope with the exception's message on failure, and otherwise encodes whatever the callable returns and envelopes it for the request. Then `prepare` becomes a plain function from `MacPrepareCaptureRequest` and a user ID to `MacPrepareCaptureResponseData`. Likewise `draft` maps a `MacCalendarDraftRequest` and a `DraftBook` to `MacCalendarDraftResponseData`. `badRequest` has no other caller in this file, so I fold it in.

I considered a variant that takes a handler working on the request. I prefer having the handlers return typed data, because then they are pure logic, easy to read, and easy to call directly. Holding the decoded body in a `std::optional` inside the template means the body type no longer has to be default-constructible, unlike the current code. I keep the encode call outside the try block, as the current code does, so an encoding failure still propagates instead of being reported as a bad request. In `draft`, returning `{entry->second, !made}` while the lock_guard is still alive keeps the lookup and the copy of the ID under the mutex. It also drops the extra scope the current code needs.

At the call sites in `DevelopmentData::install`, the route lambdas still capture `userID` and the shared `book` by value. Their inner lambdas capture by reference, which is fine because `answerBody` calls them synchronously within the outer lambda's lifetime. The explicit template argument selects the body type, and the generic `const auto&` parameter picks it up. Other routes that don't read a body are unaffected.

A test should pin down that each route behaves as before. A malformed or incomplete body should give a 400 with code "bad_request" and the decoder's message. A valid prepare body should echo the request ID header and fill defaults: a random meetingId, a title fallback, nativeProcess as the capture path, and an upload path of userID/meetingId.wav. Repeated drafts for the same calendar and event pair should return the same meeting ID, with the second flag true on every call after the first.